When the program closes, the task list is lost. On the next start the window holds only the files given on the command line, so a user who queued work and quit, or whose session ended mid-batch, has to add everything again.

The list from the last run should come back first, in its order and with its ids, followed by the command-line files. A file that has since vanished should stay in the list, marked unreadable, with the reason shown. Ids should keep counting up across runs. A "Keep Task List" option under [Options] in Preferences.ini should let users drop the list after a normal exit. A damaged saved list should be reported once the window shows and set aside, not deleted, and startup should carry on.

Today a window built with `w.Create(folder, {...})` starts from the command-line paths alone. Nothing from the previous session survives except preferences, so a restart means an empty queue. The batch tests alongside are moving toward temporary part files named from the task's `Id` and an `Interrupted` state for work cut short by a signal. That makes the list worth keeping across runs, and it makes ids worth keeping unique across runs, probably so that a new task never reuses the part-file name of a leftover one.

Ordering matters. Restored tasks go before the command-line ones, so ids 1 and 3 for the first and third entries show that numbering carries on rather than restarting. A task whose input has disappeared should stay in the list as `Unreadable` with the reason "the file is no longer there", not be silently dropped. The user sees what happened, and the list's shape stays stable. A clean restore must show no prompt at all.

The opt-out belongs in the general preferences as `KeepTaskList`, defaulting to on, because that is where the other options already live. Turning it off means "not kept after a normal exit". My reading of that wording is that an abnormal end still restores, which fits the interrupted-task work, though the test only pins down the normal-exit case. The id counter must survive even when the list does not: after a restart with the option off, a dropped file gets id 4. So the counter has to be stored apart from the list, or at least not wiped along with it.

For a damaged file, deleting it or overwriting it at exit would destroy whatever the user had. Moving it aside under a name starting with "tasks.list.damaged-" keeps it for inspection. The start then proceeds with just the command-line files. The message should name the line that failed, and it should appear when the window shows, not during `Create`, so that the prompt has a window to sit over.

The test builds one story across four windows. The first input is named "a [1]=x.avi", with brackets and an equals sign, so that a naive saved format would break. One file is deleted between runs. The option is flipped through `PreferencesFile` with `ReadGeneral`/`SaveGeneral`, which needs the preferences header included. Last, a file with a valid header line and a malformed second line checks four things: "is damaged (line 2" in the prompt, exactly one prompt, only `c` listed, and exactly one set-aside file in the folder.